Running the "dump all GUI" routine opens every program window, including the Process Files dialog. That dialog empties whatever directory it is given, and today it is given the user's process directory. So dumping the GUI wipes out the copies the user was handed. Dumping captions must leave those files alone.

Right now `programWindows()` builds the Process Files dialog with `m_ctx.workspace.process`. `DumpAllGUI` instantiates every window in that list, and the dialog clears the directory it is handed. A routine meant only to collect captions therefore deletes the user's handed-out documents. The printer entry already shares an object through the lambda's capture, so I follow the same pattern. I create one throwaway work directory under `m_ctx.workspace.temp` with a "windows" tag, held in a `shared_ptr` so it lives as long as the list. The dialog then gets that path. Handing the dialog an empty string or skipping it would probably lose its captions from the dump, so a private directory is the better choice.

The test should pin the outcome, not the mechanism. In the existing dump test, I write a file into the process directory before `DumpAllGUI`. I then switch language with `Arabic1Click` and dump again. Finally I check that the file still exists.